When the engine prints to a PDF, each character it prints one at a time becomes a separate text object. The PDF gets bloated, its glyphs can drift from where they were printed, and text extraction may not read back the printed words. Single characters should be drawn as runs on the printer too, as they already are on the page box. Each glyph should still sit at its measured position, and the text should read back correctly, including byte-coded fonts like Symbol.

Today print() queues single characters into a glyph run only when the surface kind is PageBox. On the printer, each single-character print goes straight to QPainter::drawText, and in a PDF that makes one text object per character. The old comment says the printer kept one text item per print because a PDF writes a run's glyphs at rounded offsets from each other and the rounding adds up. The pending run, though, places each glyph at the position measured for it, so dropping the PageBox condition should not bring that drift back. Underlined and struck-out text still draws immediately, because its lines are drawn per print.

Once the printer queues text, pending glyphs must be flushed before a page break, or they land on the next page. That means the printer's newPage() has to call drawPendingText() first, so drawPendingText moves from private to protected in the header. The header comment also needs updating. A test should print a line to a PDF and check two things: the glyph positions match the twips printed, and pdftotext reads back the text. The line should include long runs and Symbol-coded Greek, whose expected text comes from mapCodedText.